The attention kernel test only compares the AVX2 matrix-product paths against the scalar reference. The kernels are moving into a shared kernels directory, and an AVX-512 path is coming on processors that have it. That wider path is not tested for bit-for-bit agreement with scalar. The test should cover every vector path the processor supports, in both the double overwrite product and the float accumulate product. It should also cover sizes that reach the wider blocking. Attention results must not depend on the vector width, so any drift in a wider path has to fail the test loudly.

Today `VectorPathsMatchScalarBitForBit` gets the answer from `ak::preferred_path()` and skips unless it is `Path::Avx2`. It then runs `matmul_f64` and `matmul_acc_f32` once with `Path::Scalar` and once with `Path::Avx2`, into buffers offset by one element. It memcmp's the whole buffers, so the sentinel element in front is checked too. It sweeps m over {1, 3, 7, 8, 9, 13, 33} together with the other loop dimensions. Note [attention summation order] promises that every output element sees the same scalar sequence whatever the vector width, and this test is what enforces that promise.

Two things break that today. First, the kernels are moving: the header is now "kernels/attention.h", and processor detection comes from "kernels/isa.h" and "simd/simd.h", so the old include of "nn/attention_kernels.h" must go. Second, the gate is wrong once a wider path exists. If `preferred_path()` returns an AVX-512 path on a machine that also has AVX2, the current check skips the whole test, which is the opposite of what we want. So I gate on the capability directly: `kavri::simd::processor_supports(Backend::AVX2)` decides whether to run at all. I then build a list of paths that starts with `Path::Avx2` and adds `Path::Avx512` when `kavri::kernels::processor_has(Isa::Avx512)`. Every supported vector path gets compared, not just the preferred one.

I could loop over every enumerator and skip the unsupported ones, but an explicit list is clearer and names exactly what is being checked. I keep the AVX2 gate as the outer skip because a processor with AVX-512 and no AVX2 is not a case worth handling here.

The buffers need care once there is more than one candidate path. For f64 the scalar result `c1` is computed once. Each path then gets a fresh `c2` filled with the same -7.0 sentinel, so a stale result from an earlier path cannot mask an error. For f32 the accumulate product reads its starting values, so I keep an untouched copy `d0` of the random initial contents and copy from it for each path. `d3` stays as the reference start for the hand-written naive check further down. Both are made const so nothing writes into them by accident. The assertion message now carries the path as an integer so a failure says which width diverged.

The sizes need widening. An AVX-512 float block spans more columns than AVX2's, and the dense kernels' AVX-512 variant uses an 8-row by 3-vector accumulator block. The attention kernel's AVX-512 blocking probably differs in the same way, though I still need to check it. So I add 17 (just past 16) and 40 to the size list. Together with the existing odd sizes, these push through full blocks, partial tails and the scalar remainder of the wider path. Odd values like 1, 3 and 9 still cover tails narrower than one vector.

The test should pin down exact bit equality, including the sentinel before each buffer. That shows no path writes out of bounds to the left and that products are never fused. The existing naive-sum checks against the scalar path stay as they are, anchoring scalar itself to the documented order.